The list-column dialog tests repeat the same boilerplate in almost every case: build a `ListDialog`, open it, and remember to close it at the end. They also carry a private copy of the record-storing code and long runs of one-field-per-line header and rect checks. Sibling test files already use a shared host test base. These tests should match that: less setup per test, one place that owns the dialog's lifetime, and compact assertions. Tests that never open a dialog should stop sharing the dialog fixture. Coverage must stay the same.

Today most `CDGListItemParamTest` cases start by declaring a `ListDialog`, calling `Open`, and ending with `DGModelessClose(id)`. The fixture derives from `DlgTest` and builds its dialog definition field by field through `pln::host::DGItemDef` assignments. A local `StoreRecord` allocates a handle, memcpy's the bytes in, stamps `0x5757`, and stores it. That is the same job the archive tests do with their own `StoreRaw`. The palette, archive and util tests now include the common `HostTestSupport.h`, derive from `HostTest`, and drop their own `HostFixture` members and handle-count teardowns. I want this file on the same base and using the shared `StoreModulData(name, bytes, version)`, so the private storing helper goes away.

Since every list test needs the dialog open, the fixture should own it. I'll make `ListDialog dialog` a member, open it in the constructor, and close it in the destructor only if `DGIsDialogOpen(id)` is still true. That way a test may close it early to check the stored widths without a second close. The `Open` helper and the per-test open/close lines then go. The `allHeaders` member was only ever false, so `InitializeList(false)` can be called directly. The dialog definition shrinks to designated initializers. I assume the defaulted kind in `DGItemDef` is a button, because the two plain items were `ItemDef(n, DGItemKind::Button)` before. That needs a look at the struct.

There are a few ordering cases to handle. The edit-rect test ends with `host.Reset()` to forgive its deliberate misuse. If the fixture destructor closed the dialog after that reset, the close, and its width store, would run against a wiped host. So that test must close the dialog itself before resetting. The width-persistence test closes the fixture's dialog, inspects the record, then reopens with a local `ListDialog again` and assigns its id to `id`. It closes that explicitly too, so the destructor then finds nothing open. The record-name and stored-width cases never need a dialog, and the latter calls `host.Reset()` in a loop, which would clash with a dialog opened by the fixture. They move to a plain `CDGListItemParamArrayTest` alias of `HostTest`.

I'll compress the assertions without weakening them. A `Headers()` helper returns each header's text, button flag and size flag as tuples, so the before/after states of `InitializeList(true)` each become one vector comparison. The size flags 5 and 6 and the third header's text are still checked. The font check per header stays a loop. The edit-item rect and font become one tuple comparison, with shorts cast so the types match. `Field` turns into a free function using designated initializers.

Some tests also fold together. The edit-items-hidden test opens the same dialog as the layout test, so its checks join that one, which gets a name covering both. The blank single-column header case joins the header test. It still re-initializes the dialog's own three columns afterwards, so what gets stored at close stays sensible.

What the tests must still pin down is unchanged. The tab fields are 0–100, 100–130 and 130–170, with the fix point and grow type. The edit items are hidden and laid on fields 0 and 2, then cleared by `HideItem`. The resize growth and batch count stay, as does the call order of `SetList`. The stored record is version 1000 with widths 120, 30, 35 and comes back on the next opening. The checks that stored widths are refused unless they fit also stay. Header order in `Headers()` relies on the map iterating by index, so that assumption is worth keeping in mind.